The Win32 events test file carries its own private helper for launching the KestraSimCtl control tool, with its own QProcess handling and a KESTRA_SIM_ROOT environment override. Other tests, such as a new settings test, also need to run that tool and read what it prints. That would leave several copies of the same launch logic, and they could drift apart. The wanted outcome is one shared way for tests to run the tool, optionally against a different simulator root and capturing its output, with this file using it.

Today this file defines runSimCtl in an anonymous namespace. It builds a QProcess, optionally sets KESTRA_SIM_ROOT from a byte array, starts KestraTest::binDir() + "/KestraSimCtl" and waits up to 10000 ms. It returns the exit code, or -1 if the tool does not finish. Only the cross-process event test uses it. It runs the tool once with a separate QTemporaryDir root, where the wait must time out, and once with the default root, where the wait must succeed.

The shared test-support code already has ProgramC, which starts a program on a given simulator root and collects its output. So I am adding KestraTest::runSimCtl there, next to ProgramC. It takes the arguments, an optional QString* for the output and an optional root QString, and an empty root means the test's own simRoot(). It keeps the same contract as the local helper: the exit code, or -1 when the tool did not finish. I could instead move the QProcess version into the header as it stands. I don't, because it would duplicate how ProgramC sets up the root and it could not hand back the output the settings test needs.

Here I drop the local function and its QProcess include and include KestraProcess.h. The file still uses QTemporaryDir, so it now includes that directly. The call passes oOtherRoot.path() as a QString instead of encoding it with QFile::encodeName. The test itself stays the same: the event must not cross to a foreign root but must reach the process's own root. That separation is what it pins down, and the timeout and exit-code meaning now live in one place.